The fake disk platform used by the store tests can only simulate a power cut after some number of written bytes. It cannot simulate a disk whose sync fails partway through a save. Tests need that failure mode so they can check that a save interrupted by a failed sync still leaves the old or new record loadable after a restart, and that the next save goes through.

Today FakePlatform has two ways to fail. One is cutAfter, which makes dead() true once written passes the limit, so every later call fails. The other is a per-disk syncFails flag, which fails every sync on that disk but lets the run keep going. Neither models a run that stops at a particular sync. The journal added to the save probably changes the sync count per disk; the All test now expects 6. The cut tests should also cover a save halted at each of those syncs, not only at each byte.

I'll add an optional syncFailsAt index, a syncs counter that spans all disks, and a stopped flag. In sync, when the counter reaches that index, I set stopped, so that sync returns -EIO and every later call fails through dead(). I fold stopped into dead() rather than adding a separate check, so every operation that already honours dead() behaves the same as after a byte cut. The syncs++ runs only while syncFailsAt is set. A test should pin this down by sweeping syncFailsAt over every sync a save performs, restarting, loading, and asserting that the old or new identity is found, never nothing.